The model-decoding benchmark exists twice: once for the ASCII page and once for the page with raw multi-byte UTF-8. The two function bodies are identical except for which page they read. Any fix to one, such as how it reports errors, bytes processed or the body size counter, has to be copied into the other, or the two drift apart and their numbers stop being comparable. I want a single decoding benchmark that runs over both pages and reports them as two cases of the same benchmark, with the same timing settings as today.

Today BM_DecodeIntoModels reads page() and BM_DecodeNonAsciiIntoModels reads non_ascii_page(). Apart from that, each one calls quorvan::models::decode_get_bids_response in the loop, calls SkipWithError on failure, passes the result to DoNotOptimize, and sets bytes processed and the body_MB counter in the same way. Both are registered with kMillisecond and MinTime(3.0). The duplication exists only because the page is hard-coded inside each body.

Both page functions take no arguments and return a const std::string&, so the page can be passed in as a function pointer. I would make BM_DecodeIntoModels take a `const std::string& (*)()` and register it twice with BENCHMARK_CAPTURE, labelled ascii and non_ascii. Passing the function rather than the string keeps page construction where it is now, at the first call of each builder inside the benchmark, rather than at static registration time. A templated or ranged benchmark would also work, but integer Args cannot name a page cleanly. BENCHMARK_CAPTURE also gives readable names, BM_DecodeIntoModels/ascii and BM_DecodeIntoModels/non_ascii.

The reported names change, so any script or saved baseline that filters on BM_DecodeNonAsciiIntoModels, or on the bare BM_DecodeIntoModels, probably needs updating, and I still need to check for those. BM_NlohmannParse and the other benchmarks keep calling page() directly and are unaffected. To verify, I would list the benchmarks and confirm that both captured cases appear with millisecond units, and that their body_MB values match the two page sizes.